Every line written through the line-file writer ends in CR LF, with no way to change it. Some outputs need plain LF line endings instead. The request is for a file to be told, before it is written, to end its lines with LF. Every way of writing a line should then use that break: whole lines, raw copied lines, and lines written straight into the buffer. CR LF stays the default, so existing outputs keep their current bytes.

Today LineFile hardcodes CR LF wherever a line ends. The fast path of Append writes '\r' and '\n' into the buffer. WroteLine stores both bytes after the caller's text and calls Wrote(size + 2). WriteRawLines defaults its breaks argument to LineBreaks::kCrLf, which turns each source LF into CR LF. The ordinal renumbering code also builds CR LF into its replacement text and writes "\r\n" by hand through Write, so it would ignore any per-file setting.

I plan to keep a line_break_ member, CR LF by default, with a setter that is called before writing. A single PutLineBreak helper will write one or two bytes and return the new end. Append's fast path and WroteLine both go through it, so WroteLine now takes "up to 2" bytes of room and its comment has to say so. I'll split WriteRawLines: the two-argument form passes line_break_, and an explicit LF request for joining record text still works. I'm not leaving the old default argument in place, because that would quietly keep CR LF. The slow path, AppendSlowly, probably also writes CR LF itself and needs a look. ReplacementLine should drop its CR LF, and the caller should use WriteLine({}) or WriteLine(replacement) so the output's own break is used.

The test should run once with the default and once with LF set. It should cover an empty line, inner LF, CR, 0x1a and NUL bytes kept as they are, a line bigger than a block, WriteRawLines on "x\r\ny\n", and WroteLine after copying into WriteRoom(). It should then check that every line ends in exactly the chosen break.